The write-back failure path still reads the document's path and title as plain fields. Document now exposes them only through accessors, so this code no longer builds. It should use the accessors, and the stderr messages for a failed write-back and a kept recovery copy should read exactly as before.

In WriteBack, when the write fails and the caller is not askable, the code prints "could not be written back" to stderr using doc.path. If WriteRecoveryCopy returns a copy, it prints "is kept as" using doc.title and copy->copyPath. Document probably turned path and title into private state behind path() and title() accessors elsewhere in this change, which is why the direct field reads break. The fix is to call the accessors at these two call sites. That is simpler than keeping public fields alongside the accessors, which would split the source of truth. RecoveryCopy::copyPath stays a plain member, so it needs no change. qPrintable still gets a QString either way, as long as the accessors return QString or a const reference to one.

I still need to look for other direct reads of doc.path or doc.title in this file and in callers such as WriteRecoveryCopy. A test should force a failed write-back with askable set to false. It should check that the stderr text still contains the document's path. It should also check that, once a recovery copy is written, the message names the title and the copy path.